Views in a desktop window that is hidden or minimised still count as visible. As a result, code waiting for a view to come into sight is woken while the user cannot actually see anything. A hidden or minimised desktop window should make all its views count as out of sight. Showing or restoring the window should wake whatever is waiting on them, and wake it once.

Right now UIViewVisibility::canBeSeen only checks the view. It looks at whether the view has a window, whether it is visible, its effective opacity, and the shown rect worked out from its place inside the UIWindow. Nothing looks at the real desktop widget behind the window. So if the PXScreenView is hidden or set to Qt::WindowMinimized, a view on screen still reports as seen. wakeWhenSeen would then fire at the wrong time. The fix is to check the desktop window's QWidget::window() for isVisible() and isMinimized(), but only when the UIWindow reports hasScreenView(). A window that has never been shown has no desktop window yet. Calling screenView() there would probably create one as a side effect, so those views keep being judged by their place alone. screenView() is non-const, which needs a const_cast on the window.

The test runs both the hide and the minimise cases on the same window, in sequence. For each case it checks that the view is out of sight once the window is gone. It then registers a wait on Sight::Seen, runs the loop for 20 ms, and expects no wake. After showing or restoring the window it expects exactly one wake within 1000 ms. Whether the wake actually fires depends on the wake machinery re-checking visibility when the widget is shown or its state changes. That path still needs a look.